Map labels are sized as a share of the extent the map is set up with, so they shrink and grow with the window and the view. At the whole country they come out tiny and are only rescued by a floor of a few pixels. Town and capital names should be written at their fixed point sizes, like on paper. Municipality names should also appear in their areas without disturbing the department colours. And the red selection outline disappears on a red fill, so it needs a white edge on each side to stay visible.

Today the label set-up gives each label symbol a height in map units: 0.0007 of the extent height for towns and 0.0015 for capitals. The map renderer turns that height into a pixel size, using the larger of it and a seven-pixel floor. At the full extent the real height is a fraction of a pixel, so the floor is the only thing that keeps labels readable. The size also depends on whatever extent the set-up happened to see. The test for this sets a tall 300 by 400 window so the extent comes out 40 high and then checks both shares against that number. That pins the arithmetic, not the result anyone wants.

The fix is to drop the height altogether and let the 8 point Calibri and 10 point bold Calibri fonts speak for themselves. I could keep the height and just raise the floor, but that only hides the problem. The extent-dependence would stay, and labels would grow absurdly when zoomed in. With fixed fonts, the label test no longer needs to resize the window or read the extent. It keeps the field, background, duplicate, family, size, bold and colour checks, including the Carlito fallback on Debian.

Municipality names are new. The municipios layer keeps its value renderer for the eleven department colours, and the names come from a separate area-label renderer on the same layer reading MUNICIPIO at 8 points. The test should check the field, the point size, and that valueRenderer() is still set, so adding names doesn't replace the colouring. Label drawing is leaving the map renderer's drawLayer. Where it now happens, and how drawLayer treats layers whose label renderer draws no background, still needs a careful look.

The readability test changes too. It used to scan only a band above the town point, because the old code lifted text above the anchor by the marker half-size plus descent. With fixed fonts I don't want the test to assume the label sits exactly above. Placement may change, for example if towns are ranked by the POBLACION field where the data has it. So the scan covers thirty pixels above and below and eighty on each side. It skips a box of four pixels around the marker so the dark point symbol isn't counted as text. With the old floor gone, the dark span should now be at least seven pixels tall rather than five. The capital-silencing check stays as it is.

For the selection, the highlight is drawn as a red line. On a red ramp it simply vanishes. The outline needs a white line on either side. The test builds a ValueMapRenderer with both spellings of Potosí filled and outlined in (200, 0, 0). It turns off the area labels so no text lands on the sampled pixels, and highlights the first feature named fixture::QuotedName.

At 600 by 400 there are twenty pixels to the map unit, so the shared border at map point (20, 5) is easy to sample. Eight pixels away on either side it must read the fill, two pixels away white, and on the line pure red. That pins a halo of at least two pixels without fixing exact widths beyond what those samples imply. The test needs cstdlib for std::abs and memory for std::make_shared.